In the simulated device, the serial-number command handling for both the QC10 and owngauge protocols is awkward to read. A braced `if` breaks out early, and the reply and the final `break` share one line, so it looks as if the code might fall through. The branches should read clearly, with no change in behavior.

Today, when `kCmdSerial` arrives and `options_.hangupOnSerial` is set, the handler sets `hangup_` and leaves the case from inside the braces. Otherwise it replies and then breaks. For QC10 the reply is the configured serial or "Q10-2026-01" with a trailing NUL. For owngauge it is the configured serial or "BV2026-0042". The logic is correct. But the `break` sits inside a nested block, and a second statement shares the line with the case's own `break`. A reader has to trace it to be sure no reply is sent after a hangup and that nothing falls into `kCmdEnterReference`. I am turning both spots into a plain if/else with one `break` at the end of the case. That states the choice outright and keeps the two protocols laid out the same way.

Nothing else needs to change. Any existing tests for the simulator should still pass. They should confirm that with `hangupOnSerial` set, the serial request produces a hangup and no reply. Without it, each protocol should return its default serial, or the configured one, in the same format as before, including the NUL terminator for QC10.